The test support that sets up a game root holds only the plain test models and the element script. Tests of what elements carry have nothing to run against: flames, sparks, wind, light and force cones, and the wind vane's cloth. They need elements whose models include the right connection points and tags. The usual setup should write and load these effect elements as well. Effect tests could then build a world the same way every other element test does, and one call would still mean a complete test world.

Right now WriteTestElements loops over kModels. For each one it writes the tool model file under data/models, then adds a CValueScript block to the game's graphics script. The block gets the model's name, Type set to CGfx::kTypeModel, and File set to the model's path. Last it writes the element script. LoadTestElements just calls the scripter's LoadScript on the instance tree root with kScript and its key. The per-model step lives inline in the loop, so nothing outside this file can register a model of its own.

The effect elements need their own models: candles, flame holders, tagged gas and flag parts and so on. I want those to live in a separate support unit, EffectTestElements, and not to swell kModels. That unit has to register models the same way, so I'm pulling the loop body out into WriteTestModel(root, name, file, text, error) and declaring it in the header. The loop then calls it, and the effect unit can reuse it, so there's no second copy of the gfx-script code. I'm moving the create_directories call into WriteTestModel, so every caller gets data/models created. WriteTestElements now ends by returning WriteEffectTestElements(root, error). LoadTestElements joins LoadEffectTestElements(world) after the main script with &&, so the effect load is skipped when the main script fails. The error path keeps its message format, with the block name in brackets.

The tests should check that a root set up the normal way can load a world containing both the standard elements and the effect elements. They should also check that a failure in either the effect writing or the effect loading makes the combined call return false.